A range query on a date field can carry a "format", but date bounds are read only as ISO 8601, epoch milliseconds or date math, so the format is ignored. A bound written like "15/03/2024" is rejected as malformed or compares wrongly. Bounds, including the anchor before "||", should be read in the query's format first, falling back to the usual forms.

Today datemath::evaluate takes only the text, now_ms and a Round. When the text has "||", it reads the part before it with parseIso8601Millis. Otherwise it tries ISO 8601 and then parseEpochMillis. A range's format never reaches it, so the date checker, lit and the planner's bound writers cannot pass one through. I'll add an optional const datefmt::Format* parameter to evaluate and to parse, defaulting to nullptr. Every existing caller then keeps its current behaviour, and only the range paths opt in. When a format is given, I try datefmt::read on the whole text, or on the anchor, before the ISO and epoch parsers. I keep the fallback because the peers also accept those forms. "now" anchors stay untouched. The header needs search/datefmt.h for the type.

Elsewhere, DateCheck::fault, lit and the writeBounds and arrayRange bound writers forward r.format. A malformed error under a format should name the format text. Tests should cover: a custom-format bound; a custom-format anchor with "||/d" rounding; ISO and epoch still accepted when a format is set; nullptr behaving exactly as before; and the fault message.